Decoding the query string of a presentation link costs more than it should for ordinary links. Every query, even one with two or three pairs, goes through the machinery meant to protect against hostile links that carry very many pairs. Typical links should decode faster, while large queries keep their current protection. The decoded result (which value a repeated key keeps, and the order of keys) must stay exactly as it is today, whatever the query's size.

Today QueryMap::decode parses the query with url::form_urlencoded_parse. It then builds a vector of positions, stable-sorts it and groups equal keys. That is right for a link with many pairs, where a search per pair would go quadratic. But it means an extra allocation and a sort even when the query has a handful of pairs, which is the usual case. I want a short path: up to kSmallQuery (16) pairs, walk the parsed pairs and look each key up in the pairs built so far. If it is there, overwrite the value. If not, move the whole pair in. Past 16 pairs the existing sort path runs unchanged, so the quadratic cost stays bounded.

I could call set() per pair, but set() takes a string_view key and copies it into a fresh string. Here I already own the parsed key and want to move it. So I pull the linear lookup out of set() into a private slot() that returns a pointer to the value or null. set() then becomes a thin wrapper over it, and the header needs the private declaration.

The subtle part is matching the sort path exactly. In the short path a repeated key keeps its first position and takes the last value. I still need to confirm the grouping code does the same, or the two paths would disagree at the boundary. Tests should decode queries with repeated keys at 16 and at 17 pairs and compare the serialized results with what the current code produces. They should also cover the empty-query return, which is untouched.